The cast data struct mixes two things. One is the measurement data of a cast. The other is state that only matters to the window showing that cast: the base name of the file, the display mode and the filter checkbox. The batch command-line processor reuses the struct, so it writes and reads a window-shaped field just to remember the name of the file it is working on. The struct should hold only cast data, and every user of it should keep working, with outputs named as before.

Right now `CastProcessor::run` resets `data_` to a fresh `CastData` and then stores `baseNameOf(path)` in `data_.currentBaseName`. That one field is then read in three places. The cast built from a file header takes it as `cast.name`. Export output names use it: the acquisition-format output gets the base name itself, and the other outputs get `defaultExportName(kind, ...)` built from it. `writeOutputs` uses it to name the `.prf` and `.asvf` files. The name has nothing to do with the loaded data. It is kept in the struct only because the window session used to keep it there.

`currentBaseName` and `displayMode` are leaving `CastData`. The session now exposes them itself, and `baseNameOf` moves out of the cast data header into a shared path-names header. That leaves this processor with nowhere to put the name, so I am giving it its own member, `baseName_`, next to `data_`, and setting it in `run` at the point where the struct field was set before. Every call to `LoadRawFile` still starts from a fresh `CastData`. The name is still written before loading begins, so it is in place before anything reads it, and no stale name can carry over from one processed file to the next. I could have passed the name down as an argument, but three methods need it, so a member is the simpler choice and matches how `cast_` and `written_` are already kept. I also need to include `common/path_names.h` so that `baseNameOf` can still be found.

Behaviour should stay the same, including for paths with several dots or no extension, because the function is unchanged. A test should check that for an input like `20261206_1200_SVP001.BIN` the `.prf`, `.asvf` and export files are named from `20261206_1200_SVP001`, and that the cast name in the exports matches that base name.